When a sandbox is cleaned up after a step, the log always says it was cleaned up, even when some entries could not be deleted. Leftover sandbox files should produce a warning that says how many entries remain and names some of them, so they are noticed and not silently left behind.

Right now the step calls sb::remove_tree(sandbox) inside without_gil, throws away whatever comes back, and then logs "Cleaned up sandbox" at debug level no matter what. A partial removal, where some files or directories survive, looks exactly like a clean one. I'm making remove_tree return a report with a complete flag, the total count of entries left, and a bounded sample of their names. The lambda passed to without_gil needs to return that report, which probably means checking that without_gil forwards a return value. If the removal is complete, the debug message stays the same. If not, I log a warning in the same style as the "Not collected from the sandbox" warning just above. It names the sandbox, the count, and the sample, with each sample name converted through host::from_fs_path into an nb::list.

I report a sample and a separate count, not every path, because a half-deleted tree can be huge and the warning should stay readable. The sample can hold fewer names than the count, so the message says "among them." The remove_tree implementation and its declaration have to change to match, along with any other callers. Tests should cover two cases: a fully removable sandbox gives only the debug message, and a sandbox with an undeletable entry gives the warning with the correct count and at least that entry's name.